The print check (in the print command, the verify command and the GUI's check before printing) judges labels against a cell guessed from the style's content when no known stock has the style's grid. It should check only against real stock cells. When the grid is no stock's, it should skip the label-bounds check instead of passing or failing labels against a made-up cell.

Today labelFrameOf returns the first label's cell from a stock that matches the style's grid. It prefers the stock whose first label holds the elements, else the first layout with the same grid. If none matches, it falls back to centredFrame, a cell centred on what the style draws. That fallback is right for scaling content. It is wrong for the overflow check, because the labels' edges there are invented. A centred cell says nothing about where real labels lie, so a check against it is meaningless.

I'll split it. A new stockLabelFrame returns an optional with only the stock-based cell. labelFrameOf keeps its behaviour by falling back to centredFrame, so the scaling callers stay unchanged. The print and verify commands and PrintCommands::runPrintCheck take stockLabelFrame with value_or(LabelFrame{}). A frame of no size checks nothing, as the PrintCheckOptions comment says, and that comment should name stockLabelFrame. Tests should pin this down: the default 24-label style, whose 70 mm pitch is no stock's, gets no stock frame. Its content should still sit within labelFrameOf's cell.